When a correction cannot go ahead because a unit cannot be done again as it was, the tool reports the outcome inconsistently. The "nothing corrected" report comes from deep inside the replay step rather than from the command, and the command then exits without going through its usual declined path. Every way a correction ends without changing anything (a refusal, a bad answers file, standard input without --yes, a declined confirmation) should report the same way, exactly once, and exit with the same status. The command's body should also be easier to follow.

Today `do_again` does two jobs when a unit refuses to be replayed. It says why through `say`, and it also calls `nothing_corrected()` before returning nullptr. `correct_tool` then sees the null and returns 1 directly, in both places it calls `do_again`: once in ask mode to collect the prompts, and once to replay the whole plan with the new answers. Every other path that ends without a correction, except unchanged answers, goes through `return nothing_corrected()`. A bad answers file, standard input without --yes, abandoned answers, and a declined confirmation all take that route. So the refusal path is the odd one out. Its report is made by a helper that only knows how to replay, and its exit code is a bare 1 rather than whatever `nothing_corrected()` returns. I have not checked whether those match.

I could leave `do_again` alone and only change the callers to return its value. But then the report would still come from the helper, and any other caller of `do_again` would inherit a message it may not want. The cleaner split is for `do_again` to say only its refusal and return nullptr, and for the command to decide the outcome. I still need to look at every other caller of `do_again` to see whether any of them relied on the report it made.

While I am in `correct_tool`, the way answers are gathered is the part that makes the flow hard to read. It is an optional that stays empty in drop mode, plus early returns spread across the file and ask branches. I want one place that produces the new answers and signals "none to be had" in a single way. An `optional<optional<Answers>>` does that. The outer layer being empty means the reason was already said and nothing gets corrected. An inner empty value means the unit is being dropped. `new_answers` switches on the mode. Drop gives the inner empty value. From-file keeps the standard-input guard and the `answers_from` call. The default case does the ask-mode replay at `plan.target` and then `answers_asked`. List and show are handled earlier, so the default only covers ask. The tail after the commit, which prints CORRECTED, the undo warning, the print job with its exception catch, and `follow_up_tool_unit`, moves into `follow_correction` unchanged. That keeps `correct_tool` down to its decisions.

There is one edge in the comparison against the old answers. Before, it was guarded by `answers &&`, so drop mode never counted as "as they were". With the nested optional, comparing an empty `optional<Answers>` against `kept.answers()` is unequal, so drop still goes ahead. Show mode must still return before any replay. The second `do_again` failing, which happens when a later unit refuses under the new answers, should now end through `nothing_corrected()` like the rest.

Nothing else about the visible messages should change. The stdin text, the CORRECTED line, the undo warning and the PRINTER lines stay word for word, and the printer bytes still come from `done->files.bytes_of(club_file::kPrinter)`.

Tests should pin down several things. A refused replay prints the refusal and the nothing-corrected report exactly once. This holds both when asking at the target and when replaying with new answers. Its exit status equals that of a declined confirmation. Drop mode still corrects rather than reporting the answers as unchanged. Standard input without --yes still refuses with its message and reports nothing corrected. Unchanged answers still print "THE ANSWERS ARE AS THEY WERE" and return 0.